Tests that check what the flasher has sent to the scripted module, or that it sent nothing, currently sleep a fixed time and then read what was received. That is slow and flaky. Tests need a reliable way to wait until the module's script has actually processed incoming bytes.

Right now ScriptedModule::Run appends each block it reads to the inbox and calls script_. The only thing a test can check is Received(), which is guarded by mutex_. Received() holds what the module got, but it does not tell the test whether the script has finished with those bytes. That means whatever the script records about them may not be there yet. So tests fall back on sleep_for(100ms), which is a guess. Checking "nothing was sent" after a sleep also proves little. I want a separate handled_ buffer that is extended under mutex_ only after script_ returns, plus a condition variable that is notified after every run. Then WaitUntilHandled can wait_for under the same mutex with a caller-supplied predicate and a timeout, and report whether the predicate held.

This wait-on-condition approach is better than polling Received() in a loop. It is tied to the moment the script finishes, and it wakes at once when that happens. The header needs the condition_variable and chrono includes, plus the new members. For tests, a helper sends a marker from the serial side and waits until handled bytes end with it. The marker should have no line end, so no script treats it as a command. Whatever precedes the marker is then exactly what the flasher wrote. A test should check that listening without an expectation gives "" and that a reset gives only its command line.